Today `ftp-publisher --publish` can only ask the running program to publish the configured page, and it gets back a single outcome. Users want `--publish` to also take files of the site, and a new `--watch` that names files to publish whenever they are saved. Each file should get its own outcome, and a request that cannot be carried out should be refused with a reason. Two more problems need fixing. When the program cannot claim its name, it gives no reason. And a client that starts the program should notice if that program ends before it is listening.

The server side today is built around one action. instance_name turns the settings file into a socket name. instance_server takes that name and a publisher callback, and the callback receives an answer function carrying one bool and one reason. listen() returns false only when another instance already listens under the name. Nothing in that shape can carry a list of files, several outcomes, a refusal, or a set of paths to watch. The client side, publish_through_instance and its two timeouts, also lives in this header, even though the running program never needs it.

I'm replacing the publisher with a handler that takes an instance_request and an instance_reply. The request holds the watch flag and absolute paths, and an empty list means the configured page. The reply is a non-copyable object bound to the client socket. It offers tell for one outcome per file or for the page, refuse when nothing was done, and watch for a path plus the name to show. The answer ends when the reply is destroyed. That fits better than stretching the callback signature, because one request now yields many lines. The reply keeps the socket and the alive timer behind QPointer, so a client that disconnects mid-upload leaves dangling nothing and its messages simply go nowhere. The "busy" heartbeat at alive_interval_ms belongs with the reply as well.

Ownership of the name moves to a QLockFile that is held while listening, so the name belongs to this instance. instance_address replaces the bare string, probably pairing the socket name with the lock path. listen() still returns false when another instance owns the name. It now also returns false when the instance simply cannot listen, and error() then says why, so the program can report that rather than run silently unreached. The client code moves out to instance_client.h.

For starting the program, the client names a lock file in FTP_PUBLISHER_START_LOCK, and the started program holds that lock through hold_start_lock until it listens. The client can then tell on any system that the child ended early, without waiting out a timeout. When the variable is empty, which is the normal start, there is probably nothing to hold. On the main side, answering a request needs site_files_for, which can refuse a path outside the site. A watched page goes through the same path as any other file, and the wire format has to percent-encode fields so that no file name can break a line.

Tests should pin down several things. A reply whose socket has gone must take tell and watch quietly. A second server on the same address must get false from listen(). An unusable address must leave a non-empty error(). The start lock must stay held until listening and then be released. Per-file outcomes must arrive in order, followed by the end of the answer.